When the soak run is ended from outside, whether by Ctrl-C, a kill from a test time-out, or a closed terminal, the process dies at once. Nothing in the program cleans up, so the node can keep running and the tmpfs stays mounted. Ending from outside should instead stop things cleanly, print a clear note that the run was stopped, and exit with its own distinct status.

Today main builds the SoakRun, starts it from a single-shot timer, and returns `status` once `app.exec()` returns. That status comes from SoakRun::finished. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process. The event loop never unwinds, and `run` is never destroyed. The stopping of the node and the unmount of the tmpfs probably sit in that teardown path, which still needs a look to confirm. Calling QCoreApplication::exit from inside a signal handler is not async-signal-safe. So I use a self-pipe: the handler only writes one byte to a static pipe. A QSocketNotifier on the read end wakes the event loop, prints "soak: stopped from outside" and exits with 2.

The pipe has to be static, because a captureless lambda can serve as a plain signal handler only if it refers to no captured state. If `pipe()` fails, I keep the old behaviour rather than aborting. After exec I return 2 when the loop ended with code 2, otherwise the run's own status. That means a real run should not finish with 2 itself, which is worth checking against `finished`. A test should send SIGTERM mid-run and check for exit code 2, the message on stdout, a stopped node, and no mount left behind.